File paths and settings values that contain bytes that are not valid UTF-8 cannot be used today. A recorder that writes its device name in a legacy code page is one example. Converting such a path to wide text replaces the bad bytes with U+FFFD, and converting it back gives a different name, so the file cannot be opened. Any path should survive the trip to wide text and back byte for byte. Language files and regex input should keep their strict replacement behaviour.

Right now both code page 0 and 65001 go through the same UTF-8 decoder. Any bad lead byte becomes U+FFFD. A broken multibyte sequence becomes one U+FFFD for its maximal valid prefix, and the byte that broke it is read again as a possible lead. On the way back, surrogates and values above U+10FFFF become U+FFFD. Bytes are lost twice, so paths with non-UTF-8 bytes cannot round-trip. Fixing this in the caller is not possible because the information is already gone. The fix has to go inside the decoder: I'll turn Utf8ToWide and WideToUtf8 into a shared Decode/Encode that takes an Invalid mode.

In escape mode each undecodable byte 0x80..0xFF becomes U+DC00 plus the byte, one byte at a time, and the encoder turns those code points back into the raw byte. The lone surrogates U+DC80..U+DCFF cannot come out of valid UTF-8, so the mapping is unambiguous. The strict path stays as it is, so WideToUtf8 never emits raw bytes. I'll expose NativeToWide/WideToNative and HasEscapedBytes in the header, and the CKXStreamConvert code-page handling probably needs to route KX_CP_ACP to them. A test should round-trip a path that mixes legacy bytes and valid UTF-8, check that valid UTF-8 still decodes, and check that strict output never carries the raw bytes.